In SQL, a stored function can only be called with parentheses. Referring to one without them, such as `f`, `pkg.f` or `owner.f` (for example `SELECT counter.current_total FROM dual`), is rejected as an invalid identifier. Oracle accepts this form, and package functions with no arguments are often written this way. Such names should resolve to the stored function call and return its result.

Today `Resolver::ResolveName` tries the usual targets for a bare name or a dotted name: columns, host values, and for `q.col` a FROM item's column or a sequence pseudo-column. When none of these match, it calls `Invalid(e)`. Nothing asks the catalog whether the name is a stored function, so `counter.current_total` with no parentheses fails. The SQLite writer already has a `kStoredCall` binding, but it currently lumps that case in with `kNone` and reports it as unsupported. So the binding exists but nothing produces or emits it for plain names.

I'll add a last-resort check just before each `Invalid(e)`. It looks the name up through `catalog_.FindFunction`, passing the first part as the qualifier when the name has two parts. On a match it records `kStoredCall`, the qualified name (through `Keep`) and the return type. Putting it last keeps columns and sequences taking precedence, and names with more than two parts are refused. The writer must route `kStoredCall` to `StoredCall`. Private package members should probably still not be found, assuming `FindFunction` only sees the package spec; I should check that. The tests should pin down that `counter.current_total` equals `counter.current_total()`, and that a private function called from SQL still gives ORA-00904.